The clear button in the address filter field has no accessible name, so screen readers announce it as an unlabeled button. It should carry a German label such as "Suchtext löschen" so users of assistive technology know the button clears the search text.

NewFilterField builds the filter QLineEdit, sets a tooltip, and turns on setClearButtonEnabled. Qt creates the clear button internally, as an action that has no text. Accessibility tools take the button's name from that action, so the button ends up unnamed. I can't set the label through a QLineEdit setter. The only hook is to find the action among the field's children after the clear button is enabled. I'll match it by its object name, "_q_qlineeditclearaction", and give it a text. This depends on a Qt internal name, so I'll write a short comment saying why the loop is there. If a future Qt renames the action, the loop simply finds nothing and nothing breaks. This needs an added QAction include.

The loop has to run after setClearButtonEnabled(true), or the action won't exist yet. Nothing else in the function changes. The filter text, the tooltip and the textChanged connection to AddressList::SetFilter stay as they are. A test could look up the clear action by that object name and check its text. Alongside this, the view tests also check that after SetFilter narrows the list, the current index either points at the selected row or is invalid when nothing is selected.